Lexed tokens carry more per-token data than they need: each one stores its own end pointer and a direct pointer to the rule that matched it. Long inputs produce very many tokens, so we want a leaner token. Callers must still get the same end position, text and rule name for every token as they do today.

Today the lexer tests read a token's end directly through its `end` field. Other tests read the matching rule through `rule->name`. That means every token holds a start, an end and a rule pointer. The deeply recursive test lexes 100000 characters into a long run of adjacent tokens, so that per-token cost adds up. I want to stop storing the end and the rule on the token. The end will come from an `End()` accessor that derives it from what the token still keeps, probably a length. The rule will be resolved through the list with `RuleOf(token)`, probably from a small index into rules the list knows. The simpler alternative is to keep the fields and just add accessors beside them, but that saves nothing.

Every place that touches `.end` or `.rule` has to move to the new calls. That includes this file's two tests and the `Kinds` helper and rule-notation tests elsewhere, and other users may also need a look. The tests should pin down that nothing observable changes. A token's end still stops at the text's first NUL (`text + 5` for "cd"). The last token of the long input still ends at the input's end. Each token still starts exactly where the previous one ends. `Text()` and the rule names, such as "SYMBOL" versus "if ", still come out as before.